With authentication enabled, HTTP/2 server push breaks. A page requested with valid credentials is answered, but each document pushed with it fails the authentication check, because a pushed request carries no credentials of its own. The reverse also happens: a request that is refused still announces the page's push links. Pushes should be sent only alongside a successful answer, and once promised they should be served without asking for credentials. Separately, when a handler throws after it has already answered, the server should not replace that answer with a 500.

Today DoHTTP2Request treats every request on an HTTP/2 connection the same way. When Authentication.Enabled is set, it clears the connection's Authenticated flag, because one token must not carry over to the next request on the read thread. It then runs DoHTTP2Authentication and DoHTTPAuthGate. A pushed request, one with aPushStreamIdentifier > 0, is one the server builds for itself from the push-promise list. It has no Authorization header, so it is refused. DoHTTP2WriteResponse collects push links for any non-push GET, whatever the status. So a 401 for the page still promises style.css and app.js.

The fix has two sides that depend on each other. In DoHTTP2WriteResponse I add push links only when ResponseNo is in the range 200 to 299. Then every push stream comes from a request that passed the gate and was answered with success. Given that, a pushed request can skip authentication. It needs no credential check, and it should also leave the connection's Authenticated flag untouched. I considered copying the parent request's Authorization header into the pushed request and running the normal gate on it. That would mean passing credentials through the push machinery. It also does not fit schemes tied to a single request. Making the 2xx condition the guarantee is simpler and states the intent directly. Forwarding with DoForwardHTTP still runs first for pushed requests, as before.

The catch blocks currently reset the response to a fresh 500 no matter what. If the handler has already committed its answer, overwriting the response is wrong. I move the reset into a small local helper that does nothing when response.Committed is set. I still need to check exactly where Committed is set and what DoHTTP2WriteResponse does with a committed response. The helper also avoids repeating the same code in both catch blocks. A failure that turns into a 500 also pushes nothing now, because of the 2xx condition.

The nghttp interop test should run with Basic authentication on and a user configured. It should cover three cases. With the correct credentials, the page arrives, two promises are made, both pushed documents arrive, and there is no 401. With the credentials and --no-push, only the page arrives and nothing is pushed. With no credentials, the answer is 401, no promises are made, and no push path appears. A SCOPED_TRACE of the command line will make it clear which case failed.